The test in which another user swaps folders while settings are saved and loaded only covers one case. There, that user owns the station folder and swaps its `Misc` folder for a link to root's private station. It never covers a user who owns the folder the station sits in and swaps the station folder itself. Saves, loads and key reads must never land in root's private station that way either, so the test should cover both swaps at once. Its swapping child should also not outlive the test process when the test stops early.

Today the test keeps the fixture's own station folder, hands it to nobody and lets a forked child watch the settings folder for opens. On each open the child swaps `Misc` with its `Misc.swap` link, waits 2000 microseconds, and then loops. Every pass of the loop does one more exchange. So the tree flips between real and swapped on each pass, and no pass ever touches the station folder. The path down to the station comes from `StationPath::load()`. The walk code now walks the whole `station + below` path from the root through `walkPath`, instead of opening the station by name and walking only below it. The test needs a case where that difference matters.

To get one, I place the station inside a fresh folder from `test::makeTempFolder("home-of-b")`, point `station_` at `home + "/station"` and save it with `StationPath::save`. Both the home and the station then get nobody's ownership and mode 0755. Beside the station I add a `station.swap` link to `rootOnly`, next to the existing `Misc.swap` link to `rootOnly + "/Misc"`. I `lchown` both links to nobody, so the walk sees them as another user's links, not ours. Since the walk no longer creates a missing station folder, I still need to check that the station exists before the `chown` loop. `openToNobody` or the settings write probably makes it, but that needs a look.

The swapper holds open descriptors to both the station and the home, and one helper exchanges a name with its link in a given folder. On an open event it swaps `Misc` out, sleeps, and now swaps it back itself. Outside open events it alternates between the station and `Misc` on each pass. It exchanges twice in a row, out and straight back in, then sleeps 50 microseconds. With the old single exchange per pass, the tree spent about half its time swapped. That would starve the test of successful saves, and the final `EXPECT_GT(written, 0)` depends on those. Swapping twice keeps the tree mostly intact, so most walks see neither swap, while still leaving short windows where a walk can catch the station or `Misc` mid-swap.

The child loops forever. If an `ASSERT` fails before the parent kills it, it would keep running under nobody. I set `PR_SET_PDEATHSIG` to `SIGKILL` after `setgid` and `setuid`, because the change of user clears it; the comment says so. This mirrors the production side, where the file-reading guard now saves the dumpable flag and the parent-death signal before its file-system user change and puts both back afterwards.

Cleanup also has to undo a station swap the child may have left behind. If `station_` is a symlink, I exchange it back with `station.swap` first. The `Misc` check goes through `station_ + "/Misc"`, so it must run only after the station is real again, or it would look inside `rootOnly`.

The test should keep pinning down what it already checks: `privateReads` stays at 0, `contentsOf(privateSettings)` equals its snapshot from before, and at least one save is written. What changes is that this now has to hold even when the station folder's own parent belongs to the other user. That is the case a walk starting at the station folder cannot catch.